Several benchmarks each stand up their own local HTTP server by copying the same setup. Each one binds to a free loopback port, turns on TCP_NODELAY so a reply is not held up by the client's delayed acknowledgement, runs the server on a thread, and stops and joins that thread on teardown. The copies are already drifting, and a new benchmark could easily leave out the TCP_NODELAY step and quietly measure 40 ms stalls. The wanted outcome is that each benchmark only declares the routes it serves and gets back a base URL, and that the loopback server's behaviour is identical in every benchmark.

Right now ImageService owns an httplib::Server, a port and a std::thread. Its constructor encodes kImageCount images into m_images, registers a regex route for /img/N.png or .jpg, sets a socket-options callback that keeps httplib's defaults and adds TCP_NODELAY, binds to any port on 127.0.0.1, and starts listen_after_bind on the thread. The destructor stops the server and joins. The other benchmark's Service does the same with a single /item.php route. The only real difference between the two is the route registration.

I'm moving the shared part into ov::bench::LoopbackService in its own header. Its constructor takes a callback that receives the httplib::Server& to add routes, and base() returns the scheme, host and port. I prefer a member object built from a route-registering lambda over a base class with a virtual hook. A base class would start listening before the derived part exists, and a virtual call from the base constructor would not reach the override. The netinet/tcp.h and thread includes then leave both benchmarks. ImageService still reaches httplib types in its lambda, so the LoopbackService header probably has to provide httplib.h. I'll check that it does.

Order matters. The route handler reads m_images, and once the service starts, requests can come in on another thread. So m_images has to be fully built before m_service is constructed. I make m_images a const member initialised from encodedImages() and declare it first, because members are initialised in declaration order, and I add a comment saying so. Destruction runs in reverse, so the service stops and joins before the images go away. url() keeps its format, with ".jpg" for odd indices and ".png" for even ones. The check is that each benchmark still fetches its routes, and that per-request latency stays well below the 40 ms delayed-ack stall that TCP_NODELAY exists to avoid.